The check on a received games table is wrong in both directions. It refuses a table that only has an extra field, which a later release may add. It says nothing about triggers, views, indexes or a second table stored in the same file, and a later write to the table could set those off. Restoring a games table from a backup needs the same check. The check should accept exactly the plain Scoresheet data and give the offending object's name when it refuses. Tests should also pin down that players accept every table the program itself writes, and how a received user list is judged and merged.

Today the games-table check in the exchange code accepts a file whose Scoresheet table holds the six expected fields: TeamA, TeamB, Date, Visitor, Home and Year. The existing test treats a table with a seventh field as a refusal. It builds only whole, weekly and lowercase files to accept, and half, foreign, seven-field and missing files to refuse. Nothing in the test looks at what else the database file holds. A file received from another machine, or a backup, can carry SQLite objects that run code of their own or reshape what the program sees. A trigger on Scoresheet would fire at the next score write.

The rule I want, which the games-table code now states, is that the file is plain data. It must hold one table "Scoresheet" with at least the six fields, where more are ignored, and no trigger, view, index or other table. The check walks sqlite_master and refuses the first object that is not that table. SQLite's own bookkeeping is the exception: sqlite_-prefixed tables, and sqlite_-prefixed indexes with a NULL sql, as for a UNIQUE field. Refusing everything unexpected is simpler and harder to get wrong than trying to tell harmful triggers from harmless ones. Ignoring extra fields means a newer release's table still installs.

In the exchange test I rename the seven-field case to extrafield.mdb and move it to the accepted side. I add a five-field table to the refusals so the minimum still holds. I build four files from a proper 2010 season and then add one object to each: a trigger that rewrites Date on update, a view, an index on Year, and a second table Picks. All four must be refused with the usual "The received games table <name>" prefix. For the trigger I pin the whole message, including the quoted trigger name "t" and the words "besides the table \"Scoresheet\"", so the wording stays deliberate.

A stricter check risks refusing tables our own program produces. So I add an install test that writes through every path the admin uses. Score entry commits "024" and "3". The score import brings in a CSV row. A direct writeScores stores " 21" and " 7" with their leading spaces, as older copies did. The player then installs the admin's file. The dump must contain "|24|3|2010", "|21|26|2010" and "| 21| 7|2021". If the import mark stored in user_version, or the index for a UNIQUE field, tripped the check, this test would show it.

The backup test elsewhere needs the same guard on restore. A backup given a trigger is refused with its own message, and the user list must stay untouched too, so a restore never leaves a new list next to the old table. Its fixture also has to write a real games table instead of arbitrary binary bytes, since restore now checks it.

I am also pinning the user-list handling in this file. One test covers parsePoolList's refusals: cut short, no season, wrong field count, a path-like name, a non-numeric field, a duplicate name, and a missing PC. Each but the cut-short and missing-PC refusals names its line, and each ends "This computer's list stays as it was." A parameterised test covers mergePoolList. It takes the pool's members, order and season, and keeps what belongs to this machine: local passwords and paths, Zed added here, and Old from an earlier pool, deactivated once a later pool list drops him. It also checks that a user joining here is not counted as remote.